The language dictionary editor can gather words from the source form and from the main form. It cannot gather the texts that live in the program's data modules, such as field labels and action captions. So those texts never reach the dictionary and stay untranslated in foreign-language sessions. The editor's "Diğer" menu needs a "Data Modüldeki Kelimeleri Ekle" command that adds them.

Today the editor header declares collectSourceFormWords and collectMainFormWords, plus a pluggable chooseFile and newChallenge. Nothing walks the data modules. I'll add collectDataModuleWords. It takes its module list from an injectable std::function, so tests can substitute modules, with a default that lists the real ones. That default, a static programDataModules, returns the session's FSDM first. It then adds the non-widget children of the application object whose class name starts with "TF" and ends with "DM", skipping duplicates. I'm choosing a naming convention over a registry because existing modules don't register anywhere. Being static lets a test check the discovery directly.

The command should demand a foreign-language session, as the other collectors probably do. If a module throws, the please-wait box must still close. After a successful run the grid gets refiltered. The menu entry goes beside "Ana Formdaki Kelimeleri Ekle". Tests should pin down that a TFTestDM parented to qApp is discovered alongside the session. They should also check that its field label and action text land as interface words, but only in a foreign session.